When the catalogue regularity checks fail, the test output is hard to act on. The melee and bow checks compare lists of oddities, and a mismatch reports little more than that the lists differ, not the full set of oddities actually found. Whoever edits the weapon data then has to add debugging to see what changed. The failure message should show the complete actual and expected oddities side by side, in order. The lookup tests should also cover a plus-level weapon name, so that upgraded entries are known to resolve to the right figures.

Today `oddities` builds a QStringList. It holds one entry per irregularity: off-rule hits, an X+n row out of place, or min or max damage falling from the previous level. The melee and bow tests then QCOMPARE that list against a QStringList literal. As far as I know, when QtTest compares string lists it reports a size mismatch or the first differing index, not both lists in full. That is why a data edit that shifts one oddity gives a terse failure. The fix is for `oddities` to return a single QString, joined with "; ", and for the tests to compare against one expected string. QString comparisons print both values in full, so the whole picture shows in one failure line.

I could keep the list and write a custom toString for the test instead. Returning the joined string is smaller, though, and the function exists only for these tests. The separator "; " cannot clash with weapon names, which use spaces, hyphens and "+n" but no semicolons. Joining keeps the order the rows are visited in, so the expected string must list oddities in catalogue order. That order is the same as the old list literals: for melee, the Crowned Staff of Cleverness entry first, then the two High-Metal Hand Axe falls, then the Adamantite Two-Handed Sword. An empty result joins to an empty string, which still compares cleanly if a future table has no oddities. The melee expectation gets long, so I split it across adjacent string literals inside one QString.

Only the return type and the final return of `oddities` change. The loop and the `note` calls that fill `odd` stay as they are. Both callers, `melee` and `bowsAndArrows`, need their expected values rewritten. The bow case becomes just "Oak Composite Bow+2 max falls".

For lookup coverage I add a row to `lookup_data` for "Ancient Broad Axe+3", expecting "537/813/590/31". It sits beside the other melee cases and pins down that an exact plus-level name resolves to that entry's own figures. I should still check against the catalogue data that those four numbers are the right ones for that row.